Parts of the source tree, tests and helpers alike, drift from the project's formatting style. Examples include hand-aligned trailing comments in a long chained expected-output string, one-line case labels, and over-long initializer lines. Formatting is therefore noisy and inconsistent. Running the formatter over touched files produces unrelated churn. The code should match what the configured formatter emits, with no change in behaviour.

In the fiscal-sale device test, the expected output for the example run is a chain of adjacent string literals, each with a trailing comment describing the result it stands for. Those comments are padded out to a far column by hand. The formatter aligns trailing comments to the longest literal in the block, so it wants them just past the widest piece. This is a whitespace-only adjustment. The concatenated string, the command list check and everything after it stay the same, so the assertion's meaning is untouched.

I'm treating this as one formatter pass over the affected files rather than hand-editing each spot, because the other files carry the same kind of drift. There are single-line switch cases that get expanded, a macro body that gets collapsed, and initializer arrays that get repacked or wrapped at the column limit. Split string literals like "P\x80" "101,..." deserve care: the formatter breaks them onto separate lines, but the adjacency must stay intact so the hex escape doesn't swallow following digits. The existing tests are the check. They should pass unchanged, since no literal content, case order or comparison is altered. A rerun of the formatter afterwards should report nothing left to change.